Startup on a local X display is slower than it needs to be. Before the window opens, the program checks that the X server is there by opening a complete client connection and dropping it, and then the toolkit opens its own. That costs a second connection handshake on every launch. The local check should be cheap, and remote displays should still be checked properly. A server that accepts the socket but then refuses the toolkit's connection should not abort the program. It should print the usual one-line "no display found" message and exit with status 1, as when no display exists.

Right now `x_server_reachable` only checks that `DISPLAY` is non-empty and then calls `xcb_connect(nullptr, nullptr)`. That does the full X handshake, checks `xcb_connection_has_error`, and disconnects. `QApplication` then connects again. So the pre-flight check, which exists only to print a friendly message instead of a toolkit crash, doubles the connection cost on every normal start. `wayland_reachable` already does the cheaper thing: it opens a Unix socket, calls `connect`, and closes it.

For a local display the server is just a process listening on a socket, so a successful `connect` is enough evidence. I'll parse `DISPLAY` by splitting at the last colon. If the host part is empty or `unix`, I take the number before any `.` screen suffix. If it doesn't parse or is negative, the display is unreachable. Then I probe `/tmp/.X11-unix/X<n>`, first in the abstract namespace and then as a filesystem path, since servers may listen on either. Any other host, and a `DISPLAY` with no colon, still goes through `xcb_connect`. A raw socket probe can't sensibly stand in for a TCP or otherwise remote display, and the library already knows how to resolve those.

The socket code belongs in one helper, `socket_accepts(path, abstract)`, which `wayland_reachable` then calls too. The abstract case needs a leading NUL in `sun_path`, and the address length passed to `connect` must be exactly `offsetof(sockaddr_un, sun_path)` plus the name length. Abstract names are matched on those bytes, so passing `sizeof(address)`, as the Wayland code does today, would name a different, zero-padded socket. With the exact length the Wayland probe changes only in how long an address it passes, which should mean the same thing for a filesystem path. The length guard must count the NUL offset, so I reject when offset plus length reaches `sizeof(sun_path)`.

The cheaper probe has a gap: a server can accept the socket and then refuse the client, for example on authorization. Qt then raises a fatal message and aborts. I'll add an RAII guard, `DisplayFailureExit`, that installs a message handler for as long as it lives. On `QtFatalMsg` the handler prints the `report_no_display` line to `std::cerr`, flushes, and calls `std::_Exit(1)`. `_Exit` fits because we're inside a half-constructed `QApplication` and must not run destructors. Every other message type goes to the previously installed handler if there is one, and the destructor puts that handler back. The class is non-copyable, because a second restore would be wrong. In `main` the guard is created just before `QApplication` and reset right after, so later fatal messages keep their normal behaviour.

Unrelated to this file, `main` also moves the media controls and window icon behind the first paint. That's a separate startup saving and doesn't touch this logic.

Tests should cover the `DISPLAY` parsing. `:0` and `unix:0.1` take the socket path, with the screen suffix ignored. Non-numeric or negative numbers give false without any connection. A named host falls through to xcb, and an empty `DISPLAY` gives false. For `socket_accepts`, the tests should confirm that a listener on an abstract name and one on a filesystem path are each found, and that a path too long for `sun_path` returns false. The fatal handler is harder to unit-test. A death-style test that raises `qFatal` under the guard and expects the message line and exit status 1 would cover it.